Several sources in the fluid-property library do not match the project's formatter output. This includes the refrigerant vapour-pressure constants, the water vapour-pressure return expression, the property tests, the benchmarks and the dispatch header. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes it harder to see real changes. The wanted outcome is that every affected file reads exactly as the formatter would leave it. There must be no change in behaviour: every coefficient, critical temperature, critical pressure, message string and test expectation has to stay identical.

Today the `RefrigerantPsat` constants for R11, R12, R22, R114 and R502 are hand-wrapped. Each breaks after the coefficient that happened to hit the column limit and puts the critical pressure on a continuation line. `kR21` fits on one line and is already fine. The formatter wants the over-long initialisers split into two evenly filled rows, with the fields aligned in columns. The return expression in `PSAT02` is also wrapped differently from the formatter's choice. The formatter keeps `22093000.0 * std::exp(` on the first line and indents the argument beneath it, leaving `PABS` on its own line. Nothing about what these functions compute is in question. The only problem is that the layout disagrees with the tool.

I'll run the formatter over the affected files rather than adjust them by hand. Hand edits tend to drift again, and the other files show the same kind of drift. The critical-pressure test table wants its six cases packed two per line. The long `EXPECT_EQ` message comparisons need to break after the opening parenthesis, and the long `PEOS` call in the tests after the `=`. Each one-line benchmark wrapper becomes a three-line function. In the dispatch header, the `kAmmonia … kR502` declaration now fits on one line. I'll also take the chance to bring that header's opening comment in line with where its defaults now live, in the dispatchers header, and note that tests may replace them. That is a comment-only edit.

The main edge case is accidental value changes during rewrapping. I will check every constant in each `RefrigerantPsat` row against the current one, field by field and in order, because reflowing arrays of bare numbers is where a dropped or swapped field would hide. That includes name, fluid, Tc, A through F and Pc. The sign of `-0.001746352` for R502 matters, and so do the zeros for R12. The split string literals in the tests must concatenate to the same text, spacing included. In `PSAT02`, the parenthesisation and the position of `- 7.863889` must not shift.

The existing tests already pin behaviour. The closed-form test evaluates each refrigerant's vapour-pressure function at its Tc and expects its Pc within 1e-3, so a transposed constant would probably show up there. The `PSAT02` bound checks cover the water expression's guard paths. The tests should still pass untouched, and a rerun of the formatter should report no changes.